The "lose" check is meant to show a party losing its first battle, but today it mostly picks parties led by character 1, and those usually win. Losing runs can also go on with no end. The check should pick parties that really lose and should always finish.

Right now the code walks `candidates` in reverse and keeps every party whose `front()` is 1, meaning member 1 leads. The comment above says the aim is the weakest parties, the ones whose first battle is lost. A party led by 1 still has 1 in it, though, and 1 is probably the strong member, so these runs tend to win. I'll flip the test so a party is kept only when 1 appears nowhere in it, using `std::find` over the whole party rather than looking at its first slot. Going through the candidates in reverse still yields the weakest ones first.

A weak party can also get stuck in a battle that never ends. `stopAfterBattle` and `framesAfterDefeat` do nothing until a battle ends, so I'll set `battleFrameLimit` to 60000 to put a hard cap on each battle. The `RunLimits` handling should get a look to confirm the field exists and that hitting the cap shows up as its own `runEndName`. A test should check that no selected party contains 1, and that a run hitting the frame cap stops instead of hanging.